Header numbers with trailing junk, such as "3-4" or "1.000000-100", should be rejected with a message that quotes the whole word, in both double and single precision. The header loop should also stop building an early-end outcome for every entry it reads successfully.

In convertAs, each pass over a header entry builds a const ModelOutcome named ended, with IncompleteHeader and the entry index. It then returns it when reading the keyword fails or when only whitespace remains before EOF. Most entries read cleanly, so that object is built and thrown away each time. Because it is const, returning it copies rather than moves unless the copy is elided. That probably matters if ModelOutcome's middle member grows heavier or becomes move-only. I am replacing it with a small lambda that captures entry and builds the outcome only on the early-exit paths. The lambda returns a prvalue, so nothing is copied. Writing the outcome inline twice would also work, but it repeats the expression. The invalid-number branch already builds its own outcome with wordAroundStop(in), and I leave it as it is.

Behaviour should not change: the status and the entry index reported are the same. Tests should pin the CLI messages for "1 3-4 5" at line 13 in double precision and for "1.000000-100" at line 14 in single precision, each quoting the full word. Whether runsOn already catches a '-' inside a token still needs a look.